When an English sentence opens with a condition addressed to "you" and continues with an imperative, the Azerbaijani output keeps the pronoun "sən" in the conditional clause. An example is "If you see him, call me". Azerbaijani speakers leave the pronoun out there, because the person ending of the conditional verb already says who it is: "Əgər onu görsən, mənə zəng et". The output should drop it in that case. Time clauses such as "When you come, call me" should keep "Sən gələndə", because the converb carries no person.

Right now the synthesis pipeline in CumleninSintezi runs dropRepeatedSubjectPronouns. That step removes a subject pronoun only when it repeats across clauses. Nothing looks at a subordinate clause that comes right before an imperative, so "you" in the condition becomes "sən". The conditional suffix on the verb already marks the second person, so the result reads redundant and stiff. I don't want a general rule of "drop 'you' before an imperative". A clause of time uses a converb with no person ending, and dropping the pronoun there would lose who the subject is.

I'll add a separate pass right after dropRepeatedSubjectPronouns and before ShekilchiBerpaEt and SBniSintezEt. It runs before the Azerbaijani words are put together, so clearing a word's meanings is enough to silence it. For each clause c that has a next clause, the pass checks that clause c+1 has type sc::kClauseImperative. It then checks that the head word of c, lowercased, is "if" or "unless". It reuses subjectPronoun to find the subject. If that subject's English text is "you", it clears AzSoz in every meaning. I'm matching on the head word rather than on a clause type because it is the simplest reliable signal. "unless" is listed too, although the source-text preparation rewrites "unless … be" as "if … not" before analysis, so mostly "if" will reach here. Clauses with no readings for their head, or with no pronoun subject, are skipped. The loop bound c + 1 < size keeps the last clause from being checked against a next one that does not exist.

Tests should pin down several cases. "If you see him, call me" should lose "sən". "When you come, call me" should keep it. A conditional with another subject, such as "If he comes, call me", should keep "o". A conditional followed by a declarative clause should stay unchanged. Something like "Unless you hurry, leave" should also drop the pronoun.